The text helpers for UTF-8 checking, lossy decoding and Unicode whitespace trimming are spread across several small headers, so each caller has to pick the right one. Gather them behind one header under a shared namespace, so that callers such as the prover outcome code use a single, clearly grouped text utility.

Today `prover_outcome_from_exit` includes `core/util/utf8_lossy.hpp` and calls a bare `utf8_lossy` on the prover's stdout and stderr bytes. It then parses the stdout text and puts the tail of the stderr text into the failure message. Elsewhere, validation comes from `utf8.hpp` and trimming from `unicode_space.hpp`. The helpers are being merged into `core/util/unicode_text.hpp` inside a nested `text` namespace, and `trim_unicode_space` becomes `text::trim_unicode`. In this file I only swap the include and qualify both calls as `text::utf8_lossy`. Behaviour should stay the same, and the parse and failure paths stay as they are.

Other callers need the same update: next_daily, the heartbeat reader and the tests. I also need to check that any other users of the old headers are found. The standalone `Utf8Lossy` test block leaves the settle tests. Its cases probably belong in a test for the new header. They should pin down that one replacement character is emitted per maximal invalid subpart, and that a surrogate encoding gives three replacements.